The rule for matching a user's format name to an export filter is written out twice: once in the bench's format selection and once in the command-line exporter's filter lookup. The two copies could drift apart, so that "pdf" or "Adobe PDF" works in one place and fails in the other. Both places should accept the same names through one shared rule.

Today the bench's Wanted keeps every entry when no formats are given. Otherwise it builds a short name by dropping " File" from DisplayName and accepts the entry if any requested format matches, ignoring case, the FileExtension, the DisplayName or that short name. FindFilter in the command-line path does the same thing with a QStringList::contains check. I want the rule defined once, on the filter entry itself, as IsNamed. The library then offers Find, which returns the first entry that matches or null. That lets FindFilter use Find and keep its JPEG/HTML/PDF fallback. Wanted becomes a short any_of over the requested formats calling IsNamed, and an empty list still means every entry is wanted.

The old DialogFilter string builder goes away with its test assertion. Its callers probably still need checking. A test should cover extension, full name, short name, mixed case, and misses such as "File", "", "xlsx" or a class name. It should also show that "HTM" names both filters that write .htm files.